When a test in the GalleryApp fixture (or the list-tabs tests) causes a message box or other dialog that nothing answers, the test hangs. It does not fail, so a single stray dialog stalls the whole run with no clear cause. Any such unanswered dialog should instead fail the test that raised it. That keeps the suite moving and points straight at the culprit.

Today GalleryApp::SetUp resets program state and starts the runtime without the main window's created event. It then records links through a LinkRecorder and loads MainWindow. Nothing watches for modal dialogs, so a box that pops up when a test does not expect it just blocks the pump forever. ListTabsTest is in the same position. A DialogHangGuard in the test support code is meant to turn an unanswered dialog into a test failure. I give each fixture one, held in a unique_ptr like links_, so its lifetime is tied exactly to one test.

In GalleryApp I create the guard after RuntimeStart and before WindowLoad, so a dialog raised while loading the main window is also caught. In TearDown I reset it first, before RuntimeTeardownForTests waits for the workers, so teardown is not judged by it. ListTabsTest gets the same treatment: the guard is created in SetUp and reset in a new TearDown, which also needs <memory>. The header comment should say that unanswered dialogs now fail the test. A check worth having is a test that raises a box with no one to answer it: it should fail promptly, not hang. Tests that answer their boxes through the existing message_box support should probably still pass.